When the logger is unplugged while the tray program is connected, the tray icon and tooltip keep showing it as connected. The user has no sign that the link is gone. An open live data window keeps showing stale readings, and reconnecting or asking for live data leaves that window in place. Choosing Exit while a dialog is open does not end the program cleanly. The tray should notice the loss, show "disconnected", and let reconnecting start fresh. Exit should behave like a termination signal.

Right now the tray icon's state only changes when the user acts: ToggleConnection checks deviceConnected and connects or disconnects, and ShowState then redraws the icon. Nothing watches for the logger going away, so deviceConnected stays true after an unplug. I'll have the app's idle handler ask the tray icon to check the connection. The icon calls the connection's NoteLost, which probably records the loss and reports it once, and redraws only when that returns true. I prefer idle polling to a timer because it needs no new objects and stays cheap when nothing changed. Whether NoteLost is cheap enough to run on every idle event, and whether it updates whatever feeds deviceConnected, still needs a look.

Once the state can flip to "disconnected" on its own, the live data window may still be open over a dead connection. The old `!openLiveDataFrame` guard in LiveData would then block reconnecting, and ToggleConnection only closed the window on disconnect. So both paths should close the window before connecting. For exit, the signal path already handles an open modal loop, so I'll rename LeaveOnSignal to a general Leave and call it from ExitProgram, falling back to ExitMainLoop if the app isn't a QalvoApp. A test should check that unplugging turns the icon to "disconnected" once, that reconnecting replaces a stale live window, and that Exit with a dialog open ends the loop.